Resetting the window to its start state does not always bring back the session the window had when it opened. The starting snapshot should hold the session as constructed, with the pages' setup and table texts added once every page is built.

Right now `keepStartState` builds the whole `m_startState` snapshot in one go, from `takeSetup()` and the current `m_session`. That runs only once every page is built, which is probably later than the end of the `TFMain` constructor. Anything that changes `m_session` in between is then baked into what should be the pristine starting session. Until `keepStartState` runs, `m_startState` is also null.

I'll create the snapshot at the end of the constructor, right after `focusStart()`, holding `m_session` and an empty setup. Then `keepStartState` only fills in `Setup` and records the tables as it does now. The other option, taking the session earlier into a separate member, would split one snapshot across two places, so I'll keep it as one object. `keepStartState` now assumes the snapshot already exists, which holds as long as it is only called after construction; I should check its callers. A test should change the session after construction but before the last page is built, and then check that restoring gives back the session as constructed along with the built pages' setup.